Saving contacts today always writes each card exactly as it was read: 2.1 cards stay 2.1 and 3.0 cards stay 3.0, and the only thing a save can change is the encoding, ANSI or UTF-8. Users who need a uniform file for another program cannot ask for every card in one vCard version. A save should be able to write every contact as vCard 3.0 or 4.0, in UTF-8 without a byte-order mark. This should work for both the one-file and the file-per-contact layouts and from the command line with `--vcard 3.0` or `--vcard 4.0`.

Today the save path only knows the encoding. For OneFile, writeOneFile puts the UTF-8 mark in the buffer when the request asks for UTF-8. It then calls appendEncoded for every card, adds CR LF after each, and flushes the buffer once it reaches kFlushSize. For EachContact, each file's bytes come from encodeSavedFile(card, encoding). Neither route can change a card's version, so a request for "every card as 3.0" has nowhere to go.

The request struct is getting an optional CardVersion, and convertCard already exists to turn a card into a given version while reporting problems through a Reporter. I will route on that option in the two places where cards become bytes. A small appendSaved helper either appends the converted card's bytes or falls back to appendEncoded. A second encodeSavedFile overload takes the whole request and a Reporter. It returns the old result when there is no version; otherwise it returns the converted bytes followed by kLineEnd. Branching in these two helpers keeps the flush loop and the batch writing as they are. Teaching appendEncoded about versions would not fit, because it only deals in encodings, and the existing encodeSavedFile(payload, encoding) signature is still used elsewhere. Converted output is UTF-8 without a mark, so the mark has to be skipped whenever a version is set, even if the encoding says UTF-8. The converted output ignores the encoding, so an ANSI request with a version also produces UTF-8 text.

The conversion needs a Reporter, so writeOneFile gains that parameter, and SaveContacts passes along the reporter it already holds. Callers that build SaveRequest with brace initialisation, such as the tests and the benchmark, need a fourth value, an empty one where they want no version. The command line needs a `--vcard` option that accepts only 3.0 or 4.0. When a version is given, it should also skip the ANSI loss check, because that check does not apply to UTF-8 output.

Tests should pin down several things. A versioned save writes no mark, and every card ends in CR LF in both layouts. A save without a version is byte-for-byte unchanged. Converting a card keeps what its form shows, comparing the forms modulo things that legitimately differ between versions: photo encoding details, e-mail type spelling against 2.1, and the UID that conversion adds. That comparison should run over every golden card and every sample, and it is probably worth a benchmark for the converted one-file save at 3.0 and at 4.0.